When a score report's chart has many rows, the chart comes out taller than a printed page. The print paging today cannot split it sensibly. Such a chart should continue onto the next page, and each page should end in a gap between two bars, never through a bar.

This file holds the rich-text items. A picture carries a free-form string tag, and there is already a keep-with-next tag that the paging engine recognises. The engine cuts pages above lines, rows and kept paragraphs. A picture in a line is one span, so a tall chart has no cut point except its own top and bottom. I want the chart to say where it may be cut, and the neatest carrier is the existing tag. I'll write the places as a word ("CutBetween") followed by pixel offsets from the picture's top, in display size. One function builds the tag and one reads it back.

The parser must not be fooled by similar tags. A tag that only begins with the word and continues with a letter must give an empty list, as must any other tag. So I'll check the prefix and the space after it. Then the integers are streamed until the first non-number. An empty list means "no places".

Callers supply the rest. The report tags the chart with the midpoints between adjacent bar bands. The layout code turns a picture's line into stretches split at those places.

Tests should pin down that building a tag and reading it back gives the same list in the same order. They should also cover that the bare word yields empty, that a longer word with the same start yields empty, and that an unrelated tag yields empty.